Several test names in this file are bare noun phrases, such as "ByLengthOfTheText", "MessageAndProgressBar" and "ProgressOfAnOperation". They do not say what the behaviour under test is supposed to do. The names should read as statements of expected behaviour, matching the convention the rest of the suite is moving to, so that a failing test's name says what broke.

The suites here (RiformattaData and Comunicazione) have three test names that only label a topic. "ByLengthOfTheText" hangs on nothing. "MessageAndProgressBar" and "ProgressOfAnOperation" name things without a verb. Other suites are getting the same treatment, for example Italian names becoming English sentences in TabelleRate and fragments becoming full claims in Ricerca, GrigliaDb and Aspetti. This file should therefore read as sentences of the form suite-does-something. I am giving each one a verb that matches what its body checks: ReformatsByTheLengthOfTheText, ShowsItsMessageAndProgressBar and FollowsTheProgressOfAnOperation.

This is a rename only. Test bodies, the comment above the progress test, and suite names stay as they are. Nothing else needs to change unless something filters tests by these exact names. Test filters in scripts or CI configuration probably need a check for the old names. No new test is needed; the existing ones must still compile and pass under their new names.